The keying pass that finds the largest key-colour excess over the whole picture is slower than it needs to be on the AVX-512 tier: every row's excesses are written to a buffer and then scanned again, only to keep the maximum. That pass should produce the same maximum, on every kernel tier, without storing the per-pixel values first.

Today KeyExcessesAvx512 computes max(K - max(A, B), 0) for blocks of 64 pixels and stores each block into an excess array. The KeyExcesses template then fills the rest with PlainKeyExcesses. In KeyOut's first loop, the only use of that array is Largest, which scans it for the row maximum. So each row is written out in full and read back, only to get one byte. The second loop never relies on the AVX-512 excess store, because MixPixelsByExcessAvx512 already builds the excesses itself. I will replace the declaration with LargestExcessAvx512, which keeps a running _mm512_max_epu8 across the blocks and folds the vector down to one byte at the end. It takes `largest` by reference and only ever raises it, so dmax can carry across rows. Once nothing calls KeyExcesses, it can go, and the MixPixelsByExcessAvx512 comment has to point at the new name.

In KeyOut, the tail handled by PlainKeyExcesses now writes from excess.data() at index 0, so Largest must cover w - x entries, not w. When a row is narrower than 64, no block runs, the vector stays zero, and `largest` stays the same. A test should check that dmax matches a plain scalar maximum for each key, for widths below 64, exact multiples of 64, and widths with remainders. It should also place the single largest excess in different 128-bit lanes and byte positions, to pin down the fold.